The main form's state stores "words per snip" as seven separate radio-button flags, not as the number the user picked. Every reader has to decode the buttons again, and the state can hold combinations that mean nothing. Fader and volume limits are also scattered constants that assume every range starts at zero. The GUI, the command line and session files should all take each setting's range and choices from one shared description. Words per snip should be held as a plain number and shown by checking the matching radio, so the three paths cannot drift apart.

Today `BindState` wires each of the seven words-per-snip radios to its own slot in `m_state.m_wordsPerSnipRadio`, and `ShowState` copies those flags back onto the buttons. The state decides the number in `MainFormState::WordsPerSnip`, which skips radio "1" and returns the first later radio that is on, or 1 if none is. `ShowState` sizes the sliders with `setRange(0, max)`, taking max from `kFaderMax`, `kTextVolumeMax` and `kImageVolumeMax`. The command line and the collage code use those constants with a hard-coded zero as the lower bound.

The trouble is that a GUI detail, seven buttons, has leaked into the model. `SetWordsPerSnip` has to fake a radio pattern, and a session file or option parser has to know about buttons to save a number. The slider limits say the same thing in several places. I am moving these onto shared setting descriptions that carry a key, type, minimum, maximum and choices, so session writing, `ParseSetting`/`ParseStyle` and the view can all read the same bounds.

The state keeps a single `m_wordsPerSnip`. `SetWordsPerSnip` accepts a value only inside the setting's range and otherwise falls back to the minimum. The radio decoding still has to live somewhere, so I move it into the view as `WordsPerSnipShown`, with the same rule: radio "1" is never read, and nothing else checked means 1. I could keep mirroring per-button flags in the view, but then the state would still not match what is stored, and any toggled radio can simply re-read the whole group. The lambda drops its index and bool arguments and recomputes, so an exclusive switch stores the new value even while the old radio clears, because the new one is already checked by then. `ShowState` checks radio i when i + 1 equals the stored number and loops over the container's size instead of a literal 7.

For sliders, `setSlider` takes the setting and uses its minimum and maximum. The page step becomes a fifth of the span, still at least 1. That way a nonzero minimum works and the old zero-based behaviour is unchanged where the minimum is zero. The collage code's clamps on fader and text volume must use the same bounds. The CLI's style parser should list choices from the setting, not a fixed message. Other readers of the old flag array or the removed constants probably still need updating, and I will check with a build.

Tests should cover the round trip: for each value 1 through 7, `ShowState` then `WordsPerSnipShown` gives it back. An out-of-range `SetWordsPerSnip` should store the minimum, and the form should then show radio 1's meaning. Slider ranges should equal each setting's minimum and maximum, and a page step should never be 0. Session output should write words per snip as a number under its key, and `--fader` should reject values outside the fader setting's range.